The test driver that launches a program under Wine and inspects its window polls more often than it needs to while waiting for things. On a loaded machine this costs CPU that the slow-starting target could use. Waits other than the key-read handshake should poll less often, while the key handshake stays as responsive as it is now. The widget report also reads every widget's text, including widgets whose text it never prints. It should only read text for widgets it actually reports.

Right now a single `kPollMs` of 5 ms drives every wait loop. One is the key-read handshake in `Target`, which sends a marker key and spins on `GetKeyState(kMarkerKey)`, calling `WaitForSingleObject` on the process handle each round. The other uses of `kPollMs` still need a look, but they are probably waits for a window to appear or for a state to settle. Those can take up to `kWindowTimeoutMs`, and its comment says a loaded machine starts Wine slowly. Waking every 5 ms for up to a minute buys nothing there. It only competes with the process we are waiting on.

The key handshake is different: it gates every simulated keystroke, so its latency adds up across a run. I am not slowing it down. I give it its own 5 ms interval and raise the general `kPollMs` to 10. Changing the one value for everything would make tests slower for no benefit, and keeping everything at 5 leaves the waste. The 30 s read timeout and its failure message stay as they are.

In `Report`, `Text(widget)` runs for every row before the kind check. Rows that are neither label, edit, push button nor one of the two drop-down kinds print nothing, yet we still send them a text query. I move the call into the two branches that print it, so other kinds never get queried. Output for printed rows should be byte-for-byte the same. A test should check that the report text is unchanged for the existing layouts, and that key-driven scenarios still pass and do not hit the read timeout.